The Agents settings tab only treats an agent as present when its config folder already exists in the home directory. Someone who has installed Claude Code but never run it has no folder yet, so they cannot wire it. The tab also goes stale while it is open: if Codex is run for the first time, its row does not appear until the window is reopened. Messages use internal source names such as "claude" instead of the product name "Claude Code". The tab should count an agent's program on PATH as presence, update itself live, and name agents properly.

Right now the AgentsTab test fakes a "present, not wired" Claude by creating `~/.claude`, and it expects the installer's last message to read "Installed hooks for claude." The installer builds that message from `Vorlix::rawValue`, so users see the raw enum spelling. It also judges presence only by the config folder. I want an agent to count as on the machine when its folder exists or its program is on PATH. That is the installer's `isOnMachine`. I also want the tab to re-probe when anything under the watched home paths changes, and messages to use `displayName`.

In the tab test I will stop making `.claude`. Instead I put an executable `bin/claude` shell stub in the temp home and point PATH at `home/bin`. The stub is never run, because finding it on PATH is enough. The row must still offer Install, and after install the message should read "Installed hooks for Claude Code." PATH is process-global, so I save it at the start and restore it at the end. The installer test fixture does the same in SetUp and TearDown, so no real `claude` or `codex` on the developer's machine leaks into these tests.

Then I cover the live update. After Remove, I create `~/.codex` while the tab is open, and the buttons should become Install, Install, Remove without any explicit refresh. That depends on the file watcher firing, so I cannot settle once and check. I will poll with `waitUntil` from the shared EventLoop helper and assert that it returns true. One weakness remains: the PATH restore sits at the end of the test body, so a fatal assertion earlier in the test would skip it. That is worth checking later.